A state-sequence run whose states are too short together can let the instrument come back round its ring of eight output pages before the next page is written, so it replays stale states. Such a start should be refused. The page should tell the user which states are too short and the least time they must last together.

Today setStartRefusal stores only a reason and a free text. The page builds its message from the reason alone through startRefusalText, so it cannot name anything specific. The new ring-lap check, which runs during the sequence start, knows three figures: the first and last state of the short stretch, counted from 1, and the minimum total time in ms. The user's message needs all three. Parsing them back out of the English refusal text would be fragile. So I carry them as a list of qint32: in the module start result, then into the testor under refusalLock, and out through a new lastStartRefusalNumbers accessor. The page can then fill its translated message from those figures.

The numbers parameter defaults to empty, so every other refusal stays as it is. Every call to setStartRefusal replaces the list, so clearStartRefusal and the other reasons leave it empty. That way no stale figures survive into a later start. doTestStart passes pages.numbers along with the reason and text. I build the returned list under the lock, so a reader never sees it while a writer is changing it. The protection test should check the list for every row: {2, 8, 50} for the ring-lap case and empty for all the others.